The program's windows show no icon of their own, and the desktop cannot connect them to the program's desktop entry, so the taskbar and window switcher show a generic name and icon. Qt's own texts, such as the file dialog's labels and its Open and Cancel buttons, appear in English even though every other text in the program is Japanese. Dates and sizes in that dialog also follow the user's locale. The program should look consistently Japanese and carry its proper name and icon whatever locale it runs under.

Right now the TApplication constructor only records itself in Application. It sets no window icon and no desktop file name. It installs no translator, so Qt's built-in strings stay in English, and the default QLocale follows the environment. The icon PNGs are built into the resources under ":/icons", one file per size, and the build system knows the application id as DOV_APP_ID.

Doing all of this once in the constructor covers every window, including Qt's standard dialogs, without touching each one. For the icon I plan to list every file in the resource folder into one QIcon. Hard-coding the sizes would go stale whenever a size is added. setDesktopFileName takes the id without ".desktop". For the texts I load "qtbase_ja" from QLibraryInfo's TranslationsPath, which on Debian is filled by qt6-translations-l10n. The file may be missing, so I install the translator only when loading succeeds, and Qt then falls back to English. I also set the default QLocale to Japanese/Japan so the dialog's dates and sizes match the language of its texts. The QTranslator needs to live as long as the application, so it becomes a member, toolkit_texts_, and the header gains QTranslator.

A test should build the open-picture dialog and check that its lookIn, fileName and fileType labels and its Open and Cancel buttons contain Japanese characters whatever locale the tests run under. That test holds only where the Qt translation is installed.